The web page checks a parts list with velmora-check, but there is no way to give it the ambient temperature. The command-line tool takes one with --tamb, so some lists cannot be fully checked from the page. When a message suggests supplying it, it names the command-line option, which means nothing to someone using the page. The page should take an ambient temperature in degrees Celsius from a field in its panel, or none if the field is empty. Messages should point to that field rather than to the option. Something that is not a temperature should be refused with a clear French message, and nothing should be written.

Today checkPartsList takes a name, a slice reader, a chunk sink and a message sink. It builds a default CheckOptions with no tamb set, detects the encoding and goes on to check. Messages from the check library go straight to the sink. Any message that says "avec --tamb" therefore reaches the page user unchanged, even though they cannot pass that option. The fix has two parts: a way to receive the field's text, and a translation of the library's wording into the page's.

I am adding a string_view parameter, ambient, before the reader. Rather than writing a new number parser, I read it with check::readCellNumber, so the field accepts exactly what a cell of the list accepts, including decimal commas if cells allow them. An Empty reading means no tamb. A Number that does not overflow sets options.tamb. Anything else, meaning other content or an overflowing number, is refused: I send one message that quotes the field and suggests 25 or clearing it, then return the default outcome before anything is scanned or written. That refusal goes to the raw sink, because it is already in the page's words. All other messages go through a wrapper, tell, which replaces the first occurrence of "avec --tamb" with a pointer to the "Température ambiante" field. Only the first occurrence is replaced, which should be enough as long as the option appears at most once per message. I have not confirmed that.

Every caller of checkPartsList has to pass the field's value now, and the page needs the field itself. Tests should cover four cases: an empty field gives no tamb, a valid number is used, a word or an overflowing value produces only the refusal message and writes nothing, and a library message that mentions --tamb arrives rewritten.